The SSH desktop session test file does not match the project's automatic formatting. Some statements run past the column limit. Some places join a raw string literal to a trailing "\n" on one line. One expectation is wrapped even though it fits on a single line. Running the formatter over the file changes it, and that creates noise in unrelated reviews and fails any format check. The file should come out unchanged from the project's formatter, and the test behaviour should stay exactly as it is. This is a purely cosmetic cleanup with no change to what the tests check.

The tests in SshDesktopSessionTest build canned server replies by joining a raw JSON literal with a separate "\n" literal, for example in the calls to vasknx::SetReply and in the Case table of ReportsRepliesThatHoldNoSession. Those joins sit on one line with both pieces side by side. The formatter does not keep them that way. It breaks before the "\n" piece and lines it up under the first literal. In the Case initializer it also puts each element on its own line once the brace list is split. In OpensshStrategyForwardsWithTheSshProgram it goes the other way. The EXPECT_EQ on recorder.Types() is split over two lines, but the formatter's column limit, which is probably wider than 80, lets it sit on one line.

The fix is to apply the formatter's output to this file and not hand-tune it. Hand edits would drift again the next time someone formats the file. I could instead put each reply into one literal, with the newline inside the raw string or as a plain escaped string. That changes how the tests are written for no real gain, though. The split also keeps the JSON readable while making the trailing newline explicit.

Adjacent string literals concatenate at compile time, so breaking them across lines leaves the reply bytes the same. The Case aggregate keeps its field order, and the EXPECT_EQ compares the same vector. Nothing outside this file should need to change, though other test files may be reformatted in the same sweep. No new test is needed. The existing tests should pass unchanged, and the file should come back unchanged when the formatter is run on it again.